The degrees window tracks where the student is through a set of loose mode flags (ModoGrados, ModoDobles, ModoMaster, ModoArtes, ModoPlasticas and others) and by showing and hiding controls one by one. Only two views are declared, the menu and a catch-all detail view. Handlers decide what to do by reading those flags or a control's visibility, so leftovers from one view slip into the next, and reopening the window can show part of the last visit. I want each view to be a single explicit state, with an explicit detail panel and drop-down state, so that navigation, going back and reopening are predictable and testable.

Right now the window header declares only two views, Vista::Menu and Vista::Detalle. FormCreate defines the menu with PanelMenu and then adds almost every other control to Detalle, so that showing the menu hides them all. Every other view is put together by hand. BotMenuUniClick clears a row of booleans, sets ModoGrados, hides PanelMenu, PanelMenu2 and ListComunidad, and shows PanelEstrellas, PanelSel, PanelSelTit and BotRetroceder. mapaClick chooses between listing universities and listing plastic-arts centres by reading ModoGrados and ModoPlasticas. The header also exports an inline Visible() helper, which suggests that control visibility is read back as state in places.

The real cause is that the state lives in two copies that can drift apart: the flags and the widgets. Nothing makes them agree. A forgotten hide, or a flag left set, leaks from one view into another. Also, the window has no notion of "closed", so the next opening inherits whatever was on screen last.

Vistas<> already lets me declare a state together with its controls, so I'll use it fully instead of adding more flags. Vista gets one value per real screen: the three of the browser (Ramas, Rejilla, Arbol), the three of universities (Mapa, Universidades, Universidad), Dobles, DoblesGrado, Otros, OtrosBloque, Master, the four arts plus the plastic arts' specialties and places, Explicacion, and Ninguna for the closed window. FormCreate declares each view once, all but Ninguna, Menu and Explicacion sharing PanelSel and PanelSelTit. What sits inside PanelSel is its own state, a second Vistas<Detalle>, so a view can change its detail without being redeclared. Detalle::Grado holds the degree's buttons, and Notas, DoblesGrado, Perfil and Requisitos each add their list. The drop-down menus get a third, Vistas<Desplegable>. Predicates such as EnNavegador, EnUniversidades, EnDobles, EnOtros, EnArtes and EnPlasticas take the place of the flag checks, so mapaClick becomes "EnPlasticas, else browser or universities". MostrarVista(v) shows a view with no drop-down and an empty detail, and keeps the back stack. Abrir(Entrada) records whether the window was opened from a door, the guide or another window, and starts on the menu. Salir goes back to wherever that was.

There are edge cases. Before any opening there must be no current view; the creation test checks HayActual() is false. The master's case of going back has to end on Vista::Menu. The arts case has to end outside EnArtes(). The mapaClick branch order matters: plastic arts has to win over the universities case, because the plastic-arts places view also shows the map. The explainer's timers raise another case. FormCloseQuery now stops Timergrado and Timerfrase only while the question is open and restarts them after No. To resume the step, I keep its state in PasoGradoAnimado, whose class PasoAnimado is forward-declared here.

Several other things have to change with this. SeleccionarGrado loses its desdeRejilla parameter, since the current view already says whether it came from the grid. MostrarGrado serves both the selection and the jump from a university. AbrirArte takes a Vista instead of a bool reference. I also add SubirAlMenu and DejarSinNotas. The flags ModoGrados, ModoDobles, ModoMaster and ModoArtes and their kind go away wherever they are still read, and each of those places needs a look. Visible() leaves the header and becomes a static helper in the test, because production code should ask the view state and not the widgets.

The tests should pin down these behaviours: no current view after creation; the timers stopped during the close question and running again after No; going back from the master's view landing on the menu; going back from the plastic-arts specialties leaving the arts entirely; and the controls of each view being exactly the declared ones.